The audio-path benchmark only measures the processor in whatever mode it starts in, varying just whether the editor is open. The plugin has several modes, and KICK mode probably follows a different processing route than GENERAL, so its cost is currently unmeasured. I want the benchmark to report timings for both GENERAL and KICK, each with the editor open and closed, so that regressions in either mode show up.

Today BM_AudioPath builds a VelmoraAudioProcessor, prepares it at 48000 Hz with blockSize, and sets editorOpen from the single benchmark argument. It never touches the mode parameter, so it runs with the default mode. That default is probably GENERAL, though I should check. It is registered with ArgName("editorOpen") and the arguments 0 and 1, with five repetitions and aggregates only. Anything that only runs in KICK mode is never timed.

I'll add a second argument for the mode and set it with setPlain(processor, ID::modo, state.range(1)). This goes after prepareToPlay and before the Player is constructed, so the mode is in effect for every timed block. I'm going by the values I need: 3 for GENERAL and 0 for KICK. I need to confirm these match the plain values of the modo parameter's choice list. If they don't, the benchmark would silently measure the wrong mode. I'm listing the four combinations explicitly with Args and ArgNames({"editorOpen","mode"}), not a cross product, so each label is clear and reads the same way across runs. The doc comment has to describe both arguments. The queue drain every 64 blocks stays outside the timing, and Repetitions(5) with ReportAggregatesOnly stays as it is.